The board bus must keep the inter-frame gap before every Modbus exchange on the serial line. Today the gap comes only from the board's own paths: before a device run and after each task that the board itself queued. Exchanges started by other users of the master, such as the transfer-switch library, get no gap. Broadcasts and any task without the completion callback also get none. Back-to-back frames can then break the RTU timing. The gap should come before every exchange the master makes, no matter who queued it.

Right now BoardBus calls busExchangeGap in deviceRun before mbProtocolHandler. Each task it adds through deviceAddReadTask, deviceAddWriteTask and deviceAddWriteRegisters also sets task.complete to taskDone, which calls the gap again after the task. That puts the gap near each exchange only for tasks the board built itself. The transfer-switch library queues its own tasks on the same master and never sets that callback. Its frames can go out with no gap. Timing it around tasks is also indirect: a gap after the last task of a run and another before the next run stack up, and broadcast requests go through a separate path.

The master now offers mbSetExchangeHook, a hook it calls at the start of both exchange and broadcast, before serialConnect. I install busExchangeGap there in BoardBus::open and clear it with nullptr in close. Then every frame, whoever owns the task, waits the gap exactly once before it is sent, and I can drop taskDone, the complete assignments and the explicit gap in deviceRun. The hook is stored atomically, so setting it from open/close while a run is on another thread is fine. It is a single global, though, so only one board instance should install it; I should check nothing else sets it. The header comment about busExchangeGap should say the board gets it through the master's hook.

A test should check that with the hook set, the gap runs once per exchange, including a broadcast and a task with no complete callback. It should also check that after close no gap runs, and that a device run with several tasks gets one gap per frame, not two.